The framed combo box ignores the form's mouse-wheel events. It reacts to the wheel by itself, so OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp never fire and cannot stop the built-in step to the next or previous item. The wanted behaviour is that these handlers are consulted first, and the built-in step runs only when they leave the wheel unhandled. Read-only boxes should still not change. The framed and MRU combo boxes should also publish CharCase, as the plain TComboBox now does, so forms can set it and stream it.

Today `TQvCustomComboBox::WndProc` catches WM_MOUSEWHEEL and passes it straight to `MouseWheel`. That routine sets the result to 1 and returns if the box is read-only. It then reads the signed delta from the high word of WParam and does nothing when the delta is zero. When the list is dropped down, it moves CB_GETTOPINDEX by `WheelScrollLines()`, or by 3 when there is no Mouse, and clamps the top index at 0. Otherwise it moves ItemIndex one step, stopping at either end. Because the message never reaches the inherited handling, the control's wheel events are never raised. The handlers a user assigns simply do nothing.

The cleanest fix is to override `DoMouseWheelDown` and `DoMouseWheelUp`. Each override calls the inherited version first, and only if that reports the wheel as unhandled does it run the item step. The step itself moves into a private `WheelStep(bool Down)` that takes a direction instead of a raw delta. I would rather not keep the WM_MOUSEWHEEL case and fire the events by hand, because that would copy the base class's dispatch and drift from it. Both overrides return true regardless, so the wheel never bubbles up to a scrolling parent, even when the box is read-only and nothing moves. That matches the old handler, which always set Result to 1.

There are edge cases to check. The old code ignored a zero delta explicitly. Now the base class decides whether and how to split a delta into down and up calls, and I still need to check how it handles zero and partial high-resolution deltas. Also, the dropped-down branch has no upper clamp, so I am relying on the list to limit CB_SETTOPINDEX, as it did before. The header comment should describe the new contract: the step runs after the events leave the wheel unhandled, it does nothing while read-only, and the wheel is always reported as handled.

Alongside this, TCustomComboBox gains CharCase, which sets the case of the edit, the styles and the items. The framed and MRU class builders should publish CharCase with the default ecNormal, plus the shared combo-box names from the new list-names header. Both files need that include.

Tests should cover these cases. An OnMouseWheelDown handler that sets Handled leaves ItemIndex unchanged. With no handler, one notch down moves to the next item and stops at the last. A notch while dropped down scrolls the top index and never goes below 0. A read-only box never changes. CharCase round-trips through streaming for both controls.